The RDS tab class has grown too large. It directly owns and wires every widget of the AF page and the RDS2 page: the AF tables, the manual list buttons, the AF method checkboxes, the RDS2 stream checkboxes, the ODA table and the group buttons. It also reads and loads their bits of the source, spread across several files. This makes the tab hard to follow and change. I want the AF page and the RDS2 page to each manage themselves as their own components. Users should see no change in behaviour: edits still save to the source, and the AF preview still updates.

Today TabRDS holds uiAF and ui2 and does everything for those pages itself. connectOthers connects each AF button, table and checkbox to TabRDS slots. It also builds the RDS2 QButtonGroup over the A0–A15 and B0–B15 tool buttons and hooks the ODA model. readOtherForms packs afu and mode bit by bit. loadSwitches and loadRadioText set those same checkboxes back, including the trick of toggling AFused to the opposite state first so its toggle handler always runs. None of this belongs to the main tab. It is there only because both pages share the TabRDS ui objects.

I'll move each page into its own widget class: TabRDSAF and TabRDS2. Each has load, read, setStore and setSource, and emits an edited signal. TabRDS2 also emits groupEdited, which I connect to takeGroup. slotChanged relies on sender(), and a signal carrying the changed field is cleaner. So I split it into a thin slotChanged that calls a new formEdited(QObject*), and connect the child pages' signals straight to formEdited. For now the field argument is unused.

The source id must stay in sync with both children. I'll therefore route every assignment of sourceId through one selectSource helper, both in itemChanged and in fillSources. setProgram must hand the store to both pages. The rates and ODA loading move into tab2 as loadRates and load. The calls to updateAFs in notify and formEdited go to afTab. I still need to check that the AFused double set and the group colour refresh really move into the new classes. A test should pin down that afu and mode survive a load/read round trip. It should also check that editing a field on either page writes the source and refreshes the AF preview.